Function definitions across the sources and tests open their body brace at the end of the signature line. That clashes with the brace style we want for functions: the opening brace of a function body on its own line, as in the rest of our C++ work. Class bodies, control statements and one-line inline member functions should keep their current form. Please bring the function definitions, test bodies and member functions into that style, with no change in behaviour, so the code reads consistently and later reviews are not cluttered by style noise.

Right now every out-of-line function in this test file puts its opening brace at the end of the signature. The fixture helper fileLines, the free helper expectHeights inside the anonymous namespace, and each TEST_F body (AFreshUserReadsEveryDefaultOfTheMasterTable, WrittenValuesAreReadBack, AValueOfTheOtherTypeReadsAsItsDefault, TwoStoresOnOneFolderKeepBothTheirValues, APersonFindsTheValuesByTheirSectionAndName, WithoutARootThereIsNoStore) all follow that pattern. Nothing is wrong with what the code does. The problem is only that the layout does not match the function-brace style we want, and the same pattern runs through the text-wrapping helpers, the EditorArchiveBlock methods, the document tests and the application tests.

The rule I am applying is narrow. A function definition, whether free, a member, a test body or a fixture method, gets its opening brace on a line of its own. Everything else stays as it is. The class fixtures keep "protected:" and their class brace on the opening line. The for and if blocks inside the bodies keep their braces at the line end. One-line inline members keep their compact form, such as DeleteContents in the document tests or userFile in the application fixture. I will not turn this into a full Allman conversion, because moving every control-statement brace would touch far more lines and bury the point of the change.

Since I am re-laying out signatures anyway, I will also join expectHeights back onto one line. Its parameters were wrapped only to fit a narrower width. Joined up, it is about as long as other single-line signatures already in the project, such as endOfLine in the wrapping helpers. Keeping the signature whole makes it easier to scan. Long call arguments that are wrapped on purpose, like the WriteProfileString call with the Müller literal, stay wrapped. I am only changing how definitions begin.

The simplest way to do this is to run the project's formatter with brace wrapping set for functions only, rather than editing by hand. That keeps every file consistent and stops the old style coming back on the next format run. The formatter settings probably need updating to say so, and I still need to check how that configuration is set up. Hand edits would drift the next time someone formats a file.

A few edge cases need care. The TEST_F and TEST macros expand to function definitions, so the formatter must treat them as functions and not as statements. If it does not, their braces would stay inline while ordinary functions move, leaving exactly the inconsistency I am trying to remove. Const member functions like fileLines and sectionIsThere, and override methods like SetUp and Serialize, must wrap the same way as free functions. The comment lines that sit directly above endOfLine, LoadLines and LoadTable must stay attached to their functions.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, with the same test names, and that a second formatter run over the touched files produces no further changes. I will also read through the result to confirm no tokens inside the bodies moved. In particular, the expected values and string literals in the settings tests must be untouched.